The lobby test bot connects straight to the lobby server without signing in first. As a result it does not behave like a real player, and the "impostor" test relies on a separate address instead of the same account signing in again. The bot should sign in against the test server before it joins a hall, the way a real client does.

Today LobbyBot::join takes a host string, calls InitializeConnection on it right away, parses the hall application GUID and then sends its player entry. It never authenticates. Real clients sign in with an account before they reach a hall. Because the bot skips that step, it cannot stand in for "the same account signed in again elsewhere." The impostor test works around this by pointing the bot at a different loopback address. I want join to take the ServerProcess itself, so it can get both the address and the server's data directory. Sign-in probably needs that directory to find the account store. A shared sign-in helper in test support is better than copying that logic into the bot. If sign-in fails, join returns false before any connection opens.

The call sites have to change too: the journey test passes `server` instead of kAddress, and the impostor test signs in as ALICE on the same server. Those tests should pin two things down. A freshly signed-in bot still shows up in the player list and can chat. A second login under ALICE closes the first lobby with "Another player has used your name !". I'm leaving the hard-coded "127.0.0.1" in the player entry, with a comment that the server reports the real origin to the other players.